The trigger code writes raw SQL against the main.tsql_objects table in several places. It inserts and updates trigger rows, reads the trigger list for a table, and reads a trigger's flags to decide whether it is enabled. It also drops and recreates a stamp table so that other sessions notice a trigger change. The index and ALTER TABLE code now go through the session catalog, and trigger handling should do the same. The layout of the catalog tables, the disabled-flag bit and the way change is announced should then be known in one place only.

Today the trigger code talks to the catalog tables directly. triggersOf runs a CatalogStep that selects id, name and definition from main.tsql_objects with xtype 'TR' for the parent table, ordered by id. executeCreateTrigger inserts a 'TR' row and fills crdate from DateTime::now(). ALTER TRIGGER updates definition and parent_obj by id. TriggerFiring::enabled reads flags and treats bit 2 as disabled. triggersChanged drops and recreates main.tsql_trigger_stamp, because other sessions only watch the schema version, and then invalidates the catalog.

None of this is specific to triggers. It is knowledge of the catalog's storage, and the index, ALTER TABLE and rebuild code are being moved off the same kind of raw SQL onto catalog methods. If triggers keep their own SQL, any change to tsql_objects columns or to how the disabled flag is encoded has to be repeated here. So I'll give the catalog four things: a triggers(tableId) call that returns rows with id, name and definition; recordTrigger(id, name, parent, text); alterTrigger(id, parent, text); and isEnabled(id). The stamp-table trick moves into the catalog too, as announceChange(), which has to both bump what other sessions watch and invalidate this session's cache. I could have kept a small helper in this file that wraps the SQL, but that would still leave the flag bit and the table layout known outside the catalog.

The catalog methods must keep the current semantics. The trigger list stays ordered by id, because firing order depends on it. New triggers keep getting crdate set to the current time. ALTER keeps the id and only changes definition and parent. isEnabled must return false when no row exists, as the current `q.step() &&` does, and it should still be read fresh at firing time rather than cached in TriggerInfo. Enabling or disabling a trigger changes only flags, so it does not go through announceChange, and a cached trigger list would go stale. The guard in triggersOf for temp, view and external storage tables stays unchanged. After this, the datetime include is no longer needed in this file.

The calls still run inside ex.atomically, so the catalog writes and the announcement commit or roll back together. I still need to check that announceChange actually changes the schema version seen by other connections, as the DROP/CREATE did, and that it invalidates the local cache.

Tests should cover these cases:
- Create a trigger and check that it fires.
- Alter it on the same table and check that the new body runs.
- Disable and re-enable it, and check that firing follows the flag without a reconnect.
- Create a trigger in one session and confirm a second session sees it.
- Put two triggers on one table and check they fire in creation order.